Loading a QFN font file fails with a "sheet name is invalid" error whenever a sheet name uses all 32 bytes of its field and has no zero byte. Such full-length names should be accepted, and the load should fail only when the name data is actually cut short.

Right now, CreateFontSpriteFromFile reads each sheet name into names[i], a buffer of kQfnNameBytes + 1. It rejects the file if fread comes back short, and it also rejects it if memchr finds no zero byte within the kQfnNameBytes that were read. That second check is stricter than it needs to be. Right after the read, the code writes names[i][kQfnNameBytes] = '\0', so every buffer is already terminated no matter what the file holds. A name that fills the whole field is therefore well defined, and reading it never runs into the next field.

I am removing the memchr test and keeping only the short-read test. I am also changing that error text so it says the names are missing rather than invalid. I am adding a comment that states the rule: a name ends at its first zero byte, or it fills all 32 bytes. Whatever code later uses names[i], probably to build the pack path, still needs a look so I know it treats the name as a C string. Tests should cover three cases: a name of exactly 32 bytes with no zero loads and keeps all 32 characters, a shorter zero-terminated name still works, and a file cut off in the middle of the name table still fails.